Rendering a frame sequence from the command line is slower than it should be. Each frame is read, rendered and then encoded to PNG on the same worker, so encoding holds up the next render. PNG is written at the library's default zlib level, which is slow. There is also no control over how the machine's cores are split between frames rendered at once and the engine threads inside each frame. Users should be able to set both (`--jobs`, `--threads`) and choose fast or smallest PNG output (`--png-compression`). They should also be able to see, per frame and in total, where the time goes (`--timings`). Output pixels must not change.

Today RunRender sets `jobs` to `options.jobs` or, failing that, the hardware concurrency, caps it at the frame count, and starts that many workers. Each worker reads a frame, calls `module.Render`, writes the file with `WriteImageFile`, and reports progress, all inside one try block. A worker cannot start its next frame until its PNG is fully encoded. The engine's own thread count inside `module.Render` is never set here, so with many jobs and a multi-threaded engine the cores are probably oversubscribed. With one frame, the engine's threading is left to whatever it does by default.

I want a small pure function, `ShareCores`, that turns the jobs and threads requests plus the frame and core counts into a split. If neither is given, jobs is the smaller of the frame count and the core count. If only threads is given, jobs is cores divided by threads, with a minimum of 1. Jobs is always capped at the frame count, clamped to 1..1024. Threads, if unset, is cores divided by jobs, again at least 1. Zero means "unset" internally, so the option parser has to reject an explicit 0. The range errors the tests expect say 1 to 256 for threads and 1 to 1024 for jobs. `hardware_concurrency` can return 0, so cores is raised to at least 1 first. Inside each render I apply the thread count through a scoped engine budget from `engine_budget.h`. That same object can collect per-phase seconds when timings are wanted.

For the encoding stall I could simply add more jobs. But that multiplies render memory and competes with the engine threads. A single writer thread fed by a bounded queue overlaps encoding with rendering and keeps memory predictable. Workers block on `Push` when the queue holds `share.jobs` frames, so only a few finished images wait. The `Rendered` entry carries the input `ImageFile` as well, because `WriteImageFile` needs its metadata. The input is therefore moved into the queue rather than kept const. Progress for a frame now completes only when the writer has written it.

Failure handling has to reach both sides, so I wrap each step in a shared `guarded` lambda that maps `CliError`, `bad_alloc` and other exceptions onto `fail`. On failure workers stop taking frames and the writer drains what is already queued. After the workers join, `Close` lets the writer's `Pop` return empty, and I join the writer before `bar.Finish` and the rethrow. The calling thread now always acts as one worker, with `share.jobs - 1` extra jthreads, which removes the separate single-job branch. The field preview is still written by whichever worker renders frame index 0.

Elsewhere, `WriteImageFile` needs a compression parameter. It sets zlib level 1 for the fast choice and 9 for smallest, applies only to PNG, and defaults to fast. Timings are stored per frame index, and nothing else writes a given entry, so no lock is needed. The writer sets `write` only after the workers have finished with that frame. They are printed to stderr after the bar finishes: one line per frame when `--frames` is in use, then an "all frames" total, or a single "timings" line for one file.

The test should render a three-frame sequence with several splits (1×1, 1 job × 5 threads, 3 jobs × 2 threads) and with smallest compression. It should check that every output decodes to the same pixels as the 1×1 run. It should also check that the per-frame and total timing lines appear, that the blur phase is reported, and that the smallest file is no larger than the fast one. Error cases cover zero threads, zero jobs and an unknown compression name.